When a workbook is saved, a cell whose text contains "_x" followed by four hex digits and an underscore comes back wrong. Spreadsheets read that run as an escaped character, so "a_x0041_b.abf" shows as "aAb.abf". Names must read back exactly as written, in spreadsheet programs and in openpyxl.

Right now WriteXlsxFile hands c.text to worksheet_write_string unchanged, and libxlsxwriter stores it as it is. Spreadsheet readers treat "_xHHHH_" in a stored string as U+HHHH, so any file name or label holding such a run changes on reading. The fix is to escape the underscore that begins each run as "_x005F_". I'll put this in a helper, XlsxStoredText(std::string_view), declared in the header so tests can call it directly, and use it only on the string branch, not on numbers. I match exactly: an underscore, then a lower-case 'x', then four hex digits of either case, then an underscore. Everything else passes through untouched.

The edge cases to pin down: an upper-case 'X' is not a run; three hex digits or a non-hex digit is not a run; a run missing its closing underscore at the end of the text is not a run. Adjacent runs like "_x000D__x000a_" must each be escaped, and "_x005F_" itself becomes "_x005F_x005F_". The bound i + 6 < size ensures the closing underscore exists. A test should compare the helper's output against these cases. It should then save a workbook and check the stored strings through openpyxl and through the xlsx_dump.py script with --stored-strings.